When a help topic is printed, the text does not start where it should. It should begin at the top of the printable area, 50 points from the page's left edge. Instead, extra space is added around it, so printouts carry an unwanted margin on every side.

Right now printOn sets the document name and a left page margin of PrintLeftMarginPoints, then hands the memo's document straight to QTextDocument::print. The document has no page size of its own, so print treats it as unpaged. It lays out a copy itself and gives it margins of about two centimetres on each side, on top of the printer margin I set. So the first word moves right and down. I don't want to change the memo's own document, because the on-screen editor depends on it. Instead I clone it into a unique_ptr and set the root frame's margin to zero. I point the layout at the printer and give it the printer's width and height as page size. A paged document prints without the added margins. I also call setFullPage(false) so that width and height mean the printable area inside my margins. That needs the QTextFrame and memory includes.

For the test, I print the topic to a PDF and run pdftotext -bbox on it. I find the first "Ajuda" word and check that its xMin is within 2 of 50 points and its yMin is below 10. That pins down both the left offset and the missing top margin. The existing text and docName checks stay as they are, and the error report on printerState still applies.